The now-playing header gives the host's media adapter nothing to use for sending transport commands, turning timestamps from the reference date into wall-clock times, naming the player shown on tablets, or getting back the result of a now-playing fetch. Each caller would have to invent these on its own and might disagree with the others. One shared definition is wanted in the now-playing reading header.

Today the header defines the Snapshot with its equality and the listener set-up, and nothing more. The new host adapter aliases a `Command` type and calls a fetch that takes a completion handler from this header, so these have to live here. I am adding several things. First, the offset in seconds between 1970 and 2001-01-01 UTC, 978,307,200, so timestamps relative to the reference date convert the same way everywhere. Second, a `Command` enum backed by `std::uint8_t` whose values match the command numbers: play 0 through previousTrack 5, like 21, dislike 22, seek 24. The gaps are intentional and must stay. Third, a static `displayName`. Fourth, a `FetchDone` callback that carries an optional Snapshot and a `nothingPlays` flag. That flag separates "the backend says no player is playing or paused" from "no answer came in time", and the adapter needs this to decide whether to clear its cells.

I need to include `<cstdint>` and `<functional>`. `displayName` still needs an implementation. It looks up known players by bundle id, then uses the fallback only when it is not empty, and otherwise returns "Now Playing". Tests should check each branch, including the case where the fallback is an empty string, and should fix the command numbers.